The timeline shows each track's curve, but not its value at the playhead or what the track drives in the scene. To know what a value is right now, or what a lane actually moves, you have to read the sources. I want every lane to show its value at the cursor, live while playing, and a short note of what the track feeds. The key inspector should show the same for a selected key and list values for a multi-track selection. The coming row grid also needs the lanes' visible track order, their group names and the timeline's key-type colours, so the two views match.

Today `drawLane` draws the track name, with a star for unsaved edits, and the lane's low/high range when the lane is at least 40 pixels tall. The label area's tooltip in `drawLanes` only says to click to fit the values. The inspector's key table ends after the type and extent fields, and the multi-selection branch ends after its own table. Nowhere on the timeline does the value at the cursor appear, and nothing says where a track goes. The scene already has a table of track uses, which a scene test checks against the real uniforms. The text helpers `trackUseText` and `trackUseDetail` turn a track name into a short and a long description, so the data is there and only needs drawing.

In the lane header I put the value at the cursor in the cursor's yellow, right-aligned against the name column (`nameWidth - 8` from the left edge). I format it with `%.5g` so it stays short. I read it from `editor.valueAt(track, lastCurrentRow)`, which is probably the row the lanes were last drawn at, so it follows playback. The short use text goes at the start of the lane itself, faint (alpha 150), so the curve drawn afterwards sits over it rather than being hidden. The tooltip gains the long use detail and a `%.6g` value, which gives more precision where there is room.

The inspector gets an "At cursor" row and a wrapped "Feeds" row for a selected key, using `frame.currentRow`. For a selection across tracks, I list each track's name and value after the table. A large selection could otherwise push the inspector far down, so I cap the list at 12 and finish with "... and N more". The count check fires on the thirteenth track, so exactly 12 are listed. Because the check is made before each entry, the tail line appears only when the selection really has more than 12 tracks.

The row grid is the other reason for this work. It should show its columns in the same order as the lanes, and it should leave out tracks of folded groups. Rather than have the grid redo the grouping, I expose `shownTracks()`, which walks `layoutRows()` and keeps the non-header rows with their group index. I also add a static `groupName` that looks the group up in `sceneTrackGroups()` and falls back to "other" for indices out of range, such as tracks that belong to no group. Key-type colours are a file-local `typeColour`. I export them through `keyTypeColour`, with alpha defaulting to 255, instead of copying the palette, so the grid cannot drift from the timeline. The studio app then builds the grid from the same editor.

I considered storing the value text per track between frames. But `valueAt` is cheap enough to compute on each draw, and caching would go stale while scrubbing. The use text is read by track name each frame for the same reason: it follows renames, and no state has to be kept.

Tests should pin down that `shownTracks` skips header rows and the tracks of folded groups while keeping lane order. They should check that `groupName` returns "other" for negative and too-large indices, and that `keyTypeColour` matches the colours the timeline draws. The scene-side test, which checks that every grouped track has a use and that changing its value moves the named uniform, keeps the "Feeds" text honest. The multi-selection cap at 12 needs a check too, so the "more" line reports the right remainder.